The rendering benchmarks (empty view, model view at several sizes and zoom levels, upload) report timings that do not reflect wall-clock time. That misleads anyone judging the rendering cost. The reported numbers should show the elapsed time a user would actually experience.

Right now BM_EmptyView, BM_ModelView and BM_Upload are registered with only a millisecond unit and, for the first two, an argument set. Google Benchmark then uses the main thread's CPU time for its iteration timing and for picking how many iterations to run. These benchmarks render views and upload data. Probably much of that work runs in other threads, or as GPU/driver work the calling thread waits on. The main-thread CPU time can then be far smaller than the real latency, and the iteration count gets chosen from the wrong measure.

The fix is to ask each registration for real (wall-clock) time, on the same chain that already sets the unit. This is better than manual timing with SetIterationTime, which would need changes inside each benchmark body. The Arg/Args sets and the millisecond unit stay as they are. A check should show that the reported time now tracks elapsed time, and that all three benchmarks are covered, including every argument combination of BM_ModelView.